The server handles several malformed or hostile requests badly. A Transfer-Encoding such as "gzip, chunked" gets a generic rejection, although the framing is understood and only the extra coding is unsupported. Chunk lines and trailers longer than the read-ahead are not clearly rejected. A request body that simply stops arriving holds the handler indefinitely. A small HTTP/2 header block that refers to one stored field thousands of times expands to tens of megabytes. Answers that end the connection should say "connection: close". A broken answer should still deliver what was queued before it failed. Each case needs a test.

Today the HTTP/1 side treats any Transfer-Encoding other than plain chunked as one case. A "gzip" request gets a 400, and the test calls that an "unknown transfer coding". That lumps together two different situations. When the last coding is not chunked, or chunked appears twice, the body length cannot be known, and 400 is right. When chunked comes last and another coding comes before it, the framing can be parsed but the body would reach the handler still coded, and nothing undoes that coding. That case should get a 501, whether the codings share one field or sit in separate Transfer-Encoding fields. I will keep the 400 case, rename it "transfer coding not finally chunked", and add the double-chunked case and the two 501 cases.

The reader only buffers a bounded read-ahead. A chunk-size line or a trailer longer than that can never be parsed, so both have to fail with a 400 and a closed connection rather than waiting for more bytes. I will test both with a line of 70000 bytes. Since every rejection path should announce itself, the shared loop over these cases will also check that each closing answer carries "connection: close". The canned 400, 431 and 501 answers all include that header.

For broken answers (abort, throw, early return, short or long body), the test currently expects only that no complete response can be read. That is too weak. It also hides a worse outcome: if the server drops bytes it had already queued, the client sees an empty reply and may take the request as never processed. So the test will read to the end of the connection. It will require the 200 head and exactly the bytes written before the failure, such as the first chunk or the "01234" of a short fixed body, and never a terminating chunk. RawClient needs a read_to_end for this, and a read_exactly for framing HTTP/2.

A body that stalls is the larger behavioural gap. As far as I can tell, the only deadline today covers the head; head_timer_ is being generalised into deadline_timer_. I could simply close the socket when a body goes quiet, but then the handler never learns why. Failing its read instead lets it answer, here with 400, and the connection ends after that. The test will use a request_body_timeout of 200ms and cover a partial fixed-length body, an empty fixed-length body, a chunk cut short, and a cut-off size line. The same deadline must not apply while the handler is deliberately not reading. The wait-gone test gains a case that sends 100000 bytes, more than the read-ahead, so reading has stopped, and the handler must still learn that its client left. On HTTP/2 the equivalent gets a stream test, along with one showing that gRPC request streams may stay silent. That exemption still needs a look in the gRPC call path.

For HTTP/2, an HPACK block can insert one field of 4,000 bytes into the dynamic table and then refer to it 15,000 times. That is about 19 KB on the wire and 60 MB decoded. The server should cap the decoded header list, advertise the cap as SETTINGS_MAX_HEADER_LIST_SIZE, and reset only the offending stream instead of tearing down the connection, so other requests keep working.

The test will build that block by hand across a HEADERS and a CONTINUATION frame, then send a normal GET on stream 3. It will check that the advertised setting is 32768, that stream 1 gets a nonzero RST_STREAM and no HEADERS, and that stream 3 is answered with a first header byte of 0x88, which is :status 200 from the static table.